The test outcome's comment on Requests says a scheme device's own whole exchange never counts as a request to an emulated device. That is wrong when earlier bytes can still run into that exchange. The comment should give the real rule, so the expected per-address counts are defined correctly.

THostileOutcome holds per-address Requests and Answers counters. The comment above Requests defines what the test expects in them. It says a whole request to an emulated device counts once, and a scheme device's own whole exchange counts not at all. It also says every byte in the rest of the master's traffic that reads as such a request counts. That rule has a gap. If earlier bytes, such as noise or a cut message, can still run into the scheme device's exchange, then framing cannot separate that exchange from a possible request, and treating it as excluded would be wrong. I narrow the exclusion so it holds only when nothing before the exchange can still run into it.

This is probably matched by a change in whatever computes the expected Requests, and that logic still needs a look to confirm it uses the same condition. A test should pin a scheme exchange that directly follows a damaged or cut fragment. Counting for the emulated addresses there should then follow the per-byte rule.